Under a mingw-w64 GCC build on Windows, the build-info test only checks the "varnok 1.3.0 (" prefix of the string. It should assert the full "varnok 1.3.0 (GNU, Windows)" string there, just as the Linux GCC build already asserts its exact string, so that a wrong system name is caught.

The test BuildInfoNamesCompilerAndSystem checks the exact string in only one case: GCC that is not clang, on `__linux__`, where it expects "varnok 1.3.0 (GNU, Linux)". Every other toolchain falls to the `#else` branch, which only confirms that the string starts with "varnok 1.3.0 (". A mingw-w64 GCC build is GNU and defines `_WIN32`, so it should get its own exact expectation of "varnok 1.3.0 (GNU, Windows)". I am adding an `#elif` for `__GNUC__`, not `__clang__`, and `_WIN32`, and tagging it as mingw-w64.

I am adding a branch rather than loosening or widening the Linux one, because each platform's full string should be pinned separately. The prefix fallback stays for every other toolchain. MSVC does not define `__GNUC__`, and clang is excluded, so this branch is specific to mingw GCC. I still need to check that the code producing the build info really emits "Windows" for `_WIN32` under GCC; otherwise this expectation will fail. The input-reader change, which skips the `/proc/self/mem` read test off Linux, is probably part of the same effort to get the suite clean on Windows.